The composer's emoji button is supposed to show whether the emoji panel is open by changing its face (☺, U+263A) from the text colour to the accent colour. Under the application's own font list, the face is drawn from the colour emoji font as a yellow picture. That picture ignores the label's colour, so open and closed look the same. The face should render as a one-colour glyph, so the label's colour shows and the open state is visible at a glance.

Today the button label is a plain label holding U+263A at pixel size 119, set bold, and the panel's open state reaches the user only through the label's text colour. Once the application font's families include a colour emoji font, font fallback probably picks that font for U+263A. It draws a fixed-colour bitmap, so the label's colour never reaches the screen. The colour logic may be correct and still have no visible effect.

I would rather pin the face to an outline font than swap the character for an image or an icon. An image would need its own tinting for every state. Setting the label widget's font families to DejaVu Sans keeps the rest of the font (size, weight) and only stops fallback to the emoji font. The cast to QWidget is needed because the label's text style has no family list. One thing still needs a look: that DejaVu Sans is present wherever this runs, or the fallback returns.

The test has to reproduce the real condition. It sets QApplication's font to the application font families, builds a ComposerRig, resizes the label to 90×90, grabs it, and counts opaque pixels that are strongly blue with moderate green and low red. Closed, fewer than 5 such pixels should exist. After onEmojiTap(nullptr) and confirming emojiPanel is visible, there should be more than 40. The test restores the previous application font at the end so later tests are unaffected. It needs app_fonts.h plus QApplication and QImage.